An exercise page ends up showing the "自分で書いてみよう" heading twice when the author's page text already has a section with that heading, because the exercise box always adds its own. The heading should appear exactly once. If the page's text already has it, the author's heading stays where they put it, above the exercise box. Otherwise the box supplies it as it does today.

Right now `exerciseSection` builds the exercise box from a fixed list. That list always includes `<h2>自分で書いてみよう</h2>`, and the box never looks at the page body, so an author who writes `## 自分で書いてみよう` in the markdown gets the heading twice. I could strip the author's heading from the body, but that discards a choice they made on purpose. I could drop the box heading altogether, but then pages that lack it lose it. So I'll pass `page.bodyHtml` into `exerciseSection` from `RenderPages`. The box then skips its own `<h2>` when the body already has a heading of any level, `h1` to `h6`, with that text. The match has to allow attributes on the tag, since markdown headings probably carry ids, and whitespace before the text. The heading goes through `QRegularExpression::escape` before it is used in the pattern. While I'm there, I'll rebuild the remaining lines of the box with `parts <<`.

The test should check two cases. On the existing exercise page, the heading appears exactly once, so the box still supplies it. After I rewrite `t/pages/02.md` with the heading as an `##` section and rebuild, `index1.html` still has the heading once, and it appears before `class="task exercise`. That proves the author's copy is the one that was kept.